The front faces of extruded 3D text come out wrong. Some glyphs show triangles that stick out past the letter, or counters such as those in O, B, 8 or @ that get filled in. Round letters also look coarse and faceted even at modest sizes. The faces should cover each glyph's outline exactly: holes stay open, nothing extends beyond the shape, and curves stay smooth at normal scene sizes. This matters because the faces are the most visible part of the text. I also want a test that checks the faces against the real outline for a range of Latin and Cyrillic characters.

Tessellate feeds every contour point to the GLU tessellator from a std::vector, and GLU keeps pointers to those coordinates until the polygon ends. The reserve loop is meant to size the vector once, but it runs before anything is pushed. That means points.size() is still zero on every pass, so it only reserves the largest single contour, not the total. When a glyph has several contours, later pushes reallocate the vector and leave GLU holding stale pointers, which produces the stray triangles and broken holes. I could fix the reserve with a proper sum, but that still depends on the storage never moving. A std::deque never moves existing elements on push_back, so pointer stability holds by construction. I'll add a comment saying why the deque is there.

The faceting comes from Contours. Glyph paths are in em units, roughly one unit tall, and toSubpathPolygons flattens curves to within half a unit. At that size a whole bowl collapses into a few segments. I'll scale the path up by a FlatteningScale of 80 before flattening, then map each polygon back. At the scene's size that is a fraction of a pixel, without producing huge point counts. The closing-point removal and the three-point minimum still apply to the mapped polygons.

The fix needs a test, so I'll expose the face tessellation as a public TessellateOutline(path), declared in the header next to GlyphPath. It returns an empty vector when there are no contours. CompileGlyph will call it, and it still calls Contours itself, probably for the side walls. The test should rasterize both the filled path and the triangles at 100 pixels per em without antialiasing. It should require that the number of points is a multiple of three, that the outline covers a meaningful area, and that the differing pixels stay under a small fraction of it. The characters should include many-hole and curvy glyphs such as &, %, @, Ж and ф, so that both bugs would show up.